When a generate run fails part way (a Numeric error, say), the text the caller gets before the error should be the same every time: the candles made before the failing chunk, whatever the lookahead budget and however the threads happen to be scheduled. The error should also be reported only after that text is out. Alongside this, the book snapshots, the largest list, should be made from the start of the run, without waiting on or lagging behind the thread that makes the candles. Text held for lists not yet due must still stay within one budget across all lists.

Today the first thread runs one cursor over the whole run. For each chunk it writes the candles and funding points, then puts the chunk in one of kSlots slots for run_second, which writes the book snapshots from it. The trades come from a pass of their own once the first pass is over. Any failure goes into the single failure_ and stops every thread. So the text that reaches the caller before the error comes from whichever thread hit the failure first and how far the others had got. I expect that to vary with the lookahead budget and with scheduling, and that is what I want to remove.

I will give every list its own cursor. The book snapshots get a pass of their own on the second thread, started with run_pass from the start. The trades keep their pass on the first thread once its first pass ends. That maker becomes AfterFirst, and the constructor treats any maker other than First as cut from the start. A cursor is needed for each pass anyway, so the slot machinery (Slot, SlotState, slots_, first_done_, run_second, kSlots) goes. Each List carries an optional error of its own. A pass runs to its own failure and records it on the list, and the caller is told once the list's text up to that point is out. Because every pass draws the same numbers, each one reaches the failure at the same bar. The text before the error then no longer depends on which pass got there first. A failure in the first pass fails only the lists the first pass still makes.

Running the cursor several times only costs something if every pass lays out the book's levels, so a pass that writes no book snapshot should skip them. Skipping must still draw the same 2 * depth uniforms and return the same half spread. Otherwise the trades and every later draw would drift. So the skip path draws and discards those numbers and shares the half-spread formula with the full step. Events need the levels too, so a helper checks for both kinds. I also considered keeping the slots and only making the failure per list. But the book thread would still be tied to the first thread's pace, and the first thread would still have to build levels for the book thread's list.

The budget needs rework. held_elsewhere_locked excluded the list being produced. Now every pass competes, so held_locked sums all lists. When that total passes the budget, a first-pass list is cut as before, its rest made later by its own pass. An own-pass list such as the book snapshots cannot be cut, so its pass waits until its list's turn comes. live_locked becomes first_pass_live_locked: the first pass keeps going only while a First list is uncut and not fully covered. An own-pass list no longer counts for it.

Edge cases: the answer leaves out the funding list when the run has no funding point, and that list's maker is First. If the second thread cannot be started, the existing fallback under the mutex still applies. I need to check that it still makes sense for a list whose maker is Second. The destructor still has to join first_, second_ and pass_ when stopping.

For tests, I want a generate run built to fail (a Numeric error from an extreme trend regime) and repeated many times with lookahead 0 and with a huge lookahead. Every round should give identical text before a Numeric error. That text should start with the candles and contain no book_snapshots. On the cursor side, a chunked run with book levels skipped should give empty levels but candles, trades and funding that match the full run byte for byte.